When a document has a paragraph whose style name matches an automatic list style (for example both called "L1"), the reader mistakes the list style for the paragraph's style. The paragraph loses its "L1" style, and saving and reopening the file does not give the same result. The fuzzer found this. ODF names are unique only within a family, so the paragraph should keep "L1" and a save after a reload should be byte-identical.

Right now `ReadContext` keeps `automaticStyles` and `styles` as plain `std::map`s keyed by style:name. `collectStyles` fills them with `emplace`, so when two styles share a name, only the first one survives. The paragraph reader also looks up `automaticStyles` by name alone. So `text:style-name="L1"` on a `text:p` finds the `text:list-style` L1 and treats it as a paragraph style. That is wrong: a paragraph style and a list style live in different families and may share a name.

I'll make both containers `std::multimap`s so no same-named style gets lost. I'll also add a lookup by name and family, `automaticStyle(name, family)`. A `text:list-style` has no `style:family`, so I'll report it as "list". The paragraph reader will ask for "paragraph" and get null when only a list style has that name. `style()` keeps its first-match meaning: I'll use `lower_bound` with a key check. Equal keys in a multimap keep insertion order, so this returns the first same-named style in document order.

A multimap has no `at()`, so the compiler will flag other callers, and I still need to check them one by one. A test should read a paragraph styled "L1" beside a list styled by the list style "L1". It should check that the paragraph dumps as `p[L1]` and the list item dumps correctly. It should also check that saving, reopening and saving again gives identical files.